When an item plays at a rate other than normal speed or from a non-zero Intro Start, there is no way to tell when on air a voice track placed at a given point of the item's file is heard. Such placements are mistimed. Callers need this on-air time from the item's start, consistent with how playback already plans the start offset and the rate.

PlanCartPlay already works out how a cart plays. It scales the Intro Start with ScaleMarkerForPlayback, and CartPlayingLengthSec gives the on-air length at a rate. Nothing maps a point in the file, measured at normal speed, to the on-air moment the player reaches it. I am adding OnAirSecondsToFilePoint for that, next to the other cart-timing helpers, and declaring it in the header. I use ScaleMarkerForPlayback rather than plain division so the start offset agrees with what PlanCartPlay actually seeks to, which is a whole on-air second.

The file point divided by the rate, minus that scaled start, gives the on-air seconds. A rate that is zero, negative or not finite falls back to 1.0. A result that is not finite, or is at or before the start offset, becomes 0. The call sites that place voice tracks still need a look so they use this. Tests should cover rate 1 with no intro, a faster rate with an intro, a point before the intro giving 0, and a bad rate behaving like 1.0.